squares2tex can read a catalogue from standard input with "-", but not a single case file: "-" is taken as a file name. It also always prints warnings and a confirmation line, which clutters scripts and batch jobs. A single case should be readable from standard input, named "(standard input)" in messages. A -q/--quiet option should drop warnings and confirmations but keep errors and the exit status, for single cases and catalogues alike. Separately, the message for an ambiguous option such as "--c" should list the options it could mean.

Today read_case always calls fopen on the path, so "-" means a file literally named "-". The catalogue path already maps "-" to "(standard input)". For a single case the fix belongs in read_case itself: when the path is "-", hand stdin to read_case_from, which already reads from an open stream. I prefer this to copying stdin into a temporary file, which would be slower and would leave files behind. The caller also has to pass "(standard input)" as the name in messages, so that warnings read "squares2tex: (standard input): warning: ..." and parse errors carry the line, as in "(standard input):1: ...".

For quiet I don't want to swallow the whole output or error stream, because errors and the status must survive. Instead I guard each place that emits a warning or a confirmation. In the catalogue, settings gets a quiet flag copied from the options. add_page already skips warnings under check, and should skip them under quiet as well. case_source carries the flag down to where each case is handled. The closing lines for the book and for the drawings directory are suppressed under quiet, just as they are under check. The progress display is being reworked nearby, and whether quiet should hide it too still needs a look. The single-case path needs the same guards. The ambiguous-option message should list its candidates, so the usage test now expects them.

The tests should pin several things. With "-" on stdin, status is 0, the usual confirmation appears, and the warning is named "(standard input)". With -q, the document is identical and both out and err are empty. With --quiet --check reading bad input from stdin, status is 1 and the exact error text remains. A quiet svg catalogue still writes its files, including the drawing of the second case, while printing nothing.